On a card, a figure typed into a caption or a design cell that is too narrow gets cut off like text. On paper the same figure is drawn whole or as marks. Screen and print should agree, and only cells of named text fields should cut a figure.

As its comment describes it, PaintCard gives every cell for which `fields` returns a kind that is not a number field a text look. An account number is then cut, not marked. But the card probably reports its captions and design cells as a text field with an empty caption, because no field stores them. So a figure there is cut on screen. On paper no field is known, so the look of the text decides. I could make each caller return nullopt for such cells. It is more robust to have the painter treat a caption-less field exactly like no field. Then every caller gets the paper behaviour without knowing that detail. I need to rewrite the header comment to say this. I also need to check that the painting code tests the caption, not only the kind.

A test should paint one too-narrow cell holding "0.00599999999999" under four bindings and watch the drawn texts through draw::WatchDrawnCellTexts. With no field, or a Text("", 0) field, the figure must be drawn whole or as "#". With a named text field such as Text("电话", 20), it must be a strict prefix of the figure. With an Amount field, it must be whole or marked.